Loading the program's settings file reads the whole file from disk again for every single value: each setting, each user field, and every field of every product system. Saving the user section also rewrites the whole file once per key, so a failure partway through can leave it half updated. With many systems configured this is slow, and the file goes through a dozen separate rewrites on every save. The file should be read once per load, and each section written in one go, with the values read and stored exactly as they are today.

Today `NactiIni` builds its small lambdas `nastaveni`, `uzivatel` and `hodnota` on top of `ini::cti(soubor, ...)`, and the system loop calls the same function for each `NSystem` name. Every call opens the file, decodes it and searches it. That makes the cost of one load grow with the number of keys times the number of systems. `UlozIni` writes DPH on its own, then loops over the user pairs and calls `ini::zapis` for each one, chaining the `ok` flags. Each of those calls reads the file, patches one line, writes a temporary file and renames it.

For reading, I want an object that takes the file's text once and answers `cti(sekce, klic, delka)` with the same rules: trimmed, one pair of enclosing quotes removed, cut to 127 or 63 characters, and "" for a missing section or key. I build a `const ini::Profil profil(soubor)` at the top of `NactiIni` and point all three lambdas and the `Sekce` loop at it. The lengths stay 127 for settings and user values and 63 for the system sections. The alternative, a cache hidden inside the free `ini::cti`, would bring staleness problems for the writers that share this file. An explicit object that lives only for one load keeps its lifetime obvious. A missing or unreadable file has to read as empty text, so every value comes back "" as it does now.

For writing, I add a `zapis` overload that takes one section and a list of key/value pairs, reads once and writes once. The user list becomes `QList<std::pair<QString, QString>>`, and the string literal keys convert to QString when the list is built. DPH lives in `kNastaveni`, a different section, so it stays a separate single-value write. `UlozIni` then does two file writes in total. The result is `zapis(...) && ok`, so a DPH failure still fails the save. A behaviour shift to accept: the user section is now written entirely or not at all, not key by key. The overload also refuses a name that would not read back as itself, which probably matters less for our fixed keys.

Tests should cover these points: a load gives the same values as before for settings, user fields and several systems; a missing file leaves everything empty; a save updates existing keys in place, appends new ones after the last non-blank line of the section, and leaves every other byte alone. The objednávky settings code elsewhere should move to the same two helpers.